When a firmware download fails, the application cannot say why. The engine's warnings and fatal errors go only to the system event log, with a stray fragment on standard error, so the application's own log shows nothing and the finished signal carries only a code. Each warning and error should also appear as one readable line in the application's log, and a failed download should report its reason to the caller. Routine per-chunk byte counts should not show up as warnings.

Today reportFormatted formats the text, hands it to dfuEventSink and then writes a bare line feed to stderr. For the errno variants, sayErrno writes the system error text and ": " to stderr first. The result is a split message: the reason goes to stderr, the text goes to the event log, and the application sees neither. UsbDfu::update emits dfuFinished(result) with nothing else. Its own early failures only call qWarning. downloadChunk also reports "bytes_sent" through dfuWarn on every chunk, so that count would pass for a warning.

I'll give the engine a log hook pointer, like the existing sink, sleep and clock hooks. It stays null by default, so the event log alone is still the baseline, and tests reset it in resetAll. reportFormatted takes the reason as a parameter. The errno variants read dfuSystemErrorText before anything else can touch errno. The message is then built as "reason: text" and flattened into one line: trailing line feeds are dropped, inner ones become blanks, and a long text is cut to dfuMessageSize. That line is kept as the last message and passed to the hook.

Keeping the last message, rather than having the application collect lines, lets UsbDfu read the reason after dfuDownloadFile has caught the fatal throw. dfuDownloadFile has to clear it at the start, or an earlier download's error would leak into this one. The byte count moves to an event-log-only entry so it neither reaches the hook nor overwrites the last message. On the application side, the early failures set the same failure text, and dfuFinished gains a message that is empty on success. Tests should check the reason prefix, the flattening, the clearing between downloads, and that the byte count never reaches the hook.